The screens of the camera program (preview, single picture, popups) reach straight into the main frame's header. From there they read and write its members, its view and popup numbers, and its result-slot store. Every screen therefore depends on the whole frame class, and any change to the frame touches all of them. I want the screens to depend only on the state they actually use: view switching, options, series and storage flags, popup texts, and stored pictures. The main frame's header should then keep only what the frame itself owns. The program's behaviour must not change.

Today the main frame header declares much more than the frame itself. It holds the view numbers VIEW_STARTUP through VIEW_DOCUMENT_RESULT and the popup numbers POPUP_CALL through POPUP_BT_PAIRING. It also holds kResultSlots, which is 20, and the ResultSlot record with its malloc'd subItems, items, text and pictureName fields, plus forward declarations of ResultItem and ResultSubItem. The screens include this header to get those definitions. They then poke at the frame directly, for example m_nView, m_options.singleMultiMode, m_bSeriesComplete and m_bStorageFull. They even take m_cs by hand to build a picture path from m_szPictureFolder and a slot's pictureName.

I am moving the shared vocabulary, meaning the view and popup constants, the slot count and the slot record, into a separate screen_host.h. main_frame.h will include it, so the frame still sees every name it used before. The screens will include screen_host.h instead of main_frame.h and talk to a host object through narrow calls: entering a view, reading options, the series, storage and set-read flags, the current slot, the focus indicator, and a popup face with multiLine, text1 and text2. For results they will ask for a slot's picture path through a small accessor that probably does the locking inside. I prefer this to only moving the constants. If the constants move alone, screens still need the frame class for its members and nothing is decoupled.

The constant values and the ResultSlot defaults (freeFlag 1, direction 1, resultState 2) have to stay exactly as they are, because saved state and popup table order depend on them. kPopupListSize, kPreviousInstanceAttempts, kPopupTextLength and CAMERA_BUSY_BITS stay in the frame header. The path lookup must still check that the slot is within 0 and kResultSlots and return an empty path when pictureName is null. Any screen or frame file that relied on these names through main_frame.h needs a look. Tests should pin down the constant values, the empty path for an out-of-range or unnamed slot, and that completing a series when a set-read is asked still marks it complete.